Airport and airline look-ups during bulk work still allocate and copy strings on every call. Each key has to become a std::string before the search. Each found value is copied out of the table, even when the caller only reads it. Repeated look-ups should search with any string view and read the found value in place, without those copies.

Today FindRow and FindWhole take the key as const std::string&. A caller holding a trimmed view has to build a string just to search, and AirlineIATA builds one through Trim, which returns a std::string. ValueAt returns by value, so TTableLookups::Find copies each hit into an out-string. I'll switch FindRow and FindWhole to std::string_view. The case-insensitive comparison then can't go through SameText, which takes strings, so the folding compare moves into a view-based helper and SameText forwards to it. HashText takes a view too.

For reading in place I'll add ValueRefAt, which returns a const reference. ValueAt stays and just copies from it, so existing callers are unaffected. The out-of-range case needs a static empty string, because there is no temporary to return a reference to. In Edit/Insert the reference points into editBuf_, which matches what ValueAt shows today. The reference is only valid until rows or values change, and the header has to say so.

Find then hands back a pointer, nullptr when no row has the key. The callers fall back to the icao or an empty result in that case. Tests should check that a case-insensitive view key finds the same row as before, that a miss yields nullptr, and that out-of-range indexes give "".